A pie chart made of very many thin slices, for example a scan result with hundreds of tiny entries next to one big one, cannot show a readable mark for every slice. Today every slice gets a mark. With that many, they cannot all stand clear of each other on their side of the pie, and the layout is a pile of labels. When a side has more slices than it has room for, only the largest slices there should keep their marks. Those marks must still stay inside the chart area and not overlap.

The layout gives every slice a mark and sizes the room beside and above the pie from the widest and tallest of them. The existing test adds one slice of 400 and 18 small ones. It checks that all 19 marks stay inside kArea and that no two overlap. It says nothing about what happens when the slices outnumber the rows a side can hold. With hundreds of slices there is no room to move the marks apart, so they cannot all stay clear of each other.

My plan is to count the rows a side can hold from the mark height and the bounds height. If a side has more wedges than that, I stable-sort them by sweep and keep the largest, then restore slice order. I considered shrinking or hiding marks by a fixed angle threshold. That doesn't work, because whether a mark fits depends on the chart height, not on the angle alone. Keeping the biggest means the slices that matter stay labelled. Since all marks now share one height, I can measure it once. The room left above and below the pie should then depend on whether any mark is drawn at all.

Many slices also slow the drawing down while a scan fills the pie. The repaint delay in the chart binding therefore becomes adaptive. It is twice the last paint's time, clamped between 40 and 1000 ms, so the scan is not starved.

For the test, I'll turn the existing case into a table. The 18-small case keeps its exact count of 19. A new case with 300 small slices must yield fewer marks than slices, but more than 20, so that dropping everything would not pass. In both cases the first mark must be "big", since the largest slice should never lose its mark. The same inside-the-area and no-overlap checks run on both. SCOPED_TRACE names which case fails. I avoid an exact count for the crowded case because it depends on the fixed measure and on kArea's height. A lower bound proves that filling happens without tying the test to the row arithmetic.